The server-console wizard pages carry their heading, explanation-group title, explanation and choice-button captions as Japanese literals in C++ code. These texts belong with each page's dialog template, not in code, so that they live with the page's other resources and can be edited or translated there.

Right now each wizard page overrides PageText to return a CWizPageText: an icon id plus three UTF-8 literals. ChoiceButtons returns id/caption pairs. BuildWizardPageFrame takes that struct and uses it for the heading and for the "about" group. The texts duplicate what the page's dialog template should hold. Once the frame builder receives the page's dialog id, it can look up each text by dialog id (IDT_HEADING, IDT_ABOUT_GROUP, IDT_EXPLANATION) through plat::DialogText.

So I replace PageText with PageIconId, because the icon is the only value of PageText left in code. ChoiceButtons shrinks to a plain vector of ids. In this header that affects CWizSrvWelcome, CWizSrvGeneral and CWizSrvDest. CWizSrvDest2 calls BuildWizardPageFrame directly with its own literal texts, so it needs updating too. I still need to check that every template actually defines these texts and the radio-button captions. A test should pin down that each page's heading, group title, explanation and choice captions come from its template and match the old strings.